When the boolean engine runs with a block size far finer than the shapes, it walks millions of tiny blocks. An example is met1 of a real cell merged, ANDed or grown at 37 dbu. Each block holds only a handful of edges, so the fixed cost of each block (its query, task, slots and border joins) dominates. The spatial index is also built with nodes of the requested side. The run is slow and memory-hungry, and a grid the machine cannot hold may fail outright.

I want such grids to run as fewer, larger blocks. The region must be unchanged, and the result must be the same on one thread and on many. Users need a way to keep the requested grid, and the statistics should report the side that actually ran.

Today `InitGrid` grows `region_` and lays out rows and columns directly from `block_size_`. `RunEntry` then either gives every block a dense slot or calls `FindOccupiedBlocks`. The index option for each cell comes from `InitIndexOption(box)` alone, so its `grid_size` follows the requested block. Nothing considers how many edges a block actually holds. At tiny block sizes the per-block fixed cost, roughly two microseconds, is paid thousands or millions of times over very little kernel work.

The engine's operations produce the same region whatever the grid, because block borders only decide where results are cut and joined again. That means I can legitimately run a power-of-two multiple of the requested side. I split the grid setup into `SetGridSide(side)` so the grid can be recomputed at any side. I also record the requested block count so that `phase_times_.grid_blocks` still reports what was asked for, with a new `block_side` field for what ran.

To choose the side, I need the edge count of the operand layers through the hierarchy, each placed copy counted. I memoise each cell so that heavily instanced cells are read once, and I saturate sums and products, because repetitions times placements can overflow. Boxes count 4, polygons count their vertices, paths roughly two per point, and repetitions multiply. From the total I compute the even-spread factor: the largest power-of-two `k` where k·side stays under sqrt(block_edges·w·h/edges), stopping once a block covers the region. Shapes usually cluster, so I then halve `k`, calling `FindOccupiedBlocks` at each side, until the occupied blocks hold at most `block_edges_` edges on average or `k` reaches 1. Each step costs a geometric series of queries, bounded by the last one. The slots found are handed straight to `SetSlots`, so they are not searched for again. Coarsening applies only when the requested grid exceeds 4096 blocks (`kCoarseGridBlocks`); below that the overhead is a few milliseconds.

For the same reason, the index should not be built with nodes of the requested side when blocks will be coarse. In `CreateSpatialIndex` I raise `grid_size` to half the expected coarse side. That keeps queries to a few nodes while avoiding the cost of building tens of thousands of fine nodes per cell.

The edge cases are about exactness and sizing. `Resize` rounds the points where 45-degree and any-angle results meet block borders, so its region would shift by slivers as the grid changes. For that reason it passes a Manhattan-only flag, and the measure tracks whether every edge is axis-parallel. A path without a computed outline counts as non-Manhattan, to stay conservative. The index side follows the same rule and stays fine for non-Manhattan layers, since those keep their requested blocks and each query would otherwise scan a coarse node. `Resize` names no sources for cutting but still measures its layer, so `RunEntry` gains an overload that takes separate measured sources; the old signature forwards sources as measured. A `block_edges_` of 0 disables all of this, which the benchmark uses with `--requested-grid`. The existing dense-grid branch still takes precedence over the coarse slots.

Tests should check that merge, AND, XOR and Manhattan resize at a very fine block size give the same region as `set_block_edges(0)`. They should check that results agree between one thread and several, and that `block_side` grows while `grid_blocks` still reports the requested count. They should also check that a non-Manhattan resize keeps the requested side, and that grids at or below the threshold never change.